When a query's select list is parsed, every expression item asks for the database and session names of the same dataset. Each of those requests checks whether the dataset is one of the engine's own data sets by walking the class tree, and that work is repeated for every item. Wide select lists pay this cost many times over. The names must still come out exactly as they do now.

Right now ReadDatasetNames does a dynamic_cast of the TDataSet to TZIXDataSet on every call. If the cast fails it returns without touching the names. Otherwise it fills databaseName and sessionName from the engine data set. The cast itself is what costs, and every item of a select list calls this against the same query object. Caching by object pointer would be fragile because datasets come and go. What decides whether the cast succeeds is the object's dynamic type, so I key on that instead. I keep a thread_local list of type_info pointers for classes already found to be engine data sets. On a match I can static_cast directly. I compare type_info objects with == and not by address, since the same type may have several type_info objects.

Only successes are remembered. A class that is not an engine data set keeps paying for the cast, which is the rare path. Making the list thread_local means it needs no lock. It grows by at most one entry per engine class, so a linear scan is fine.

A test should check both cases. For an engine dataset, and for a subclass of one, the names must be read the same way on the first call and on later calls. For a dataset that is not an engine one, the names must stay untouched.